When a user asks for confined judging and the confined logon cannot be set up, judging still runs, with only a warning printed to stderr. The run should instead stop before anything is judged and report why. Likewise, a logon failure later in a batch should end the batch with that error.

Right now, RunJudge builds a TJudgeSecurityMode from env, java and python, plus a callback that prints each message as "zelkor-cli: …" to stderr. It then goes straight on to construct TJudgeEngine with &security. The callback is the only outcome of a failed setup, so a run where parsed.secure was asked for quietly falls back to unconfined judging. Printing louder would not fix this, because the decision has to be made before the engine exists.

I plan to pass no callback. I will tell the mode about the requirement through SetRequired(parsed.secure), then check security.Mode() against parsed.secure before building the engine, and return Fail with the refusal text if that check refuses. I want that check in a small shared helper that returns a message, so other commands can reuse the same wording with their own suffix, here "nothing judged". The change for a later logon failure in the batch lives inside TJudgeSecurityMode, and that side still needs a look. I also need to check that, without the callback, the case where confinement was not required still tells the user when the mode is degraded. Tests should cover three cases: required and unavailable fails with nothing judged, not required still judges, and a failure partway through a batch ends it with the error.